A world-generation script can pass huge loop counts to the terrain generators, such as billions of noise octaves, warp octaves or erosion droplets. Nothing refuses them today, so the editor stalls for hours and adds nothing useful. Such counts should be rejected right away with a clear script error that names the function and the limit.

The Squirrel bindings already check their arguments. add_simplex_noise checks the height range and that the tile is a power of two. gen_droplet_erosion refuses a negative count. gen_voronoi_faults checks its tile. None of them puts an upper bound on the counts they loop over. fromSimplexNoise on HmapMask takes octaves too, and its binding probably needs the same guard. My plan is a single cap on octaves, 32, since octaves past that are finer than a float resolves. Erosion gets a separate cap of 10,000,000 droplets. The checks throw SquirrelError before any generator runs, so no half-finished work is left behind.

A small helper, require_octaves, sits beside require_power_of_two so every octave check reads the same. Each call site passes its own message, for example "add_simplex_noise: at most 32 octaves" and "gen_voronoi_faults: at most 32 warp octaves". The erosion bound sits next to the existing check for a negative count. The test feeds each call a count of 2000000000 and pins the exact error strings, including "fromSimplexNoise: at most 32 octaves". Values exactly at the limit stay allowed, because the checks use a strict greater-than.